The help overlay and pause overlay keep their state in free-standing globals (for example helpShown, pausePicture, pauseDimmingPicture), not in the game screen. That makes reset and test isolation awkward. The state should live on the screen object. The recorded-game test should read the help flag from there.

Today the help overlay's visibility is a global helpShown. ResetGameModules clears it by hand. UpdateHelpOverlay, DrawHelpOverlay and LoadHelpOverlay all work on hidden state. The pause overlay's pictures are likewise globals that tests reach directly. I want each overlay's state to be a member of EngineScreen, next to volumeBar, watchBar and gameOver, which already follow that pattern. I'll pass each overlay's state into its load, update and draw functions rather than keep a singleton. ResetGameModules then resets gameScreen->help.shown inside the existing gameScreen guard, and UpdateGame copies help.shown into the input.

The watch-game test in this file checks each update that the pad and overlay still belong to the watcher. It must now read screen.help.shown in place of the old global. I should check that the test holds a screen reference at that point. The pause test should switch to screen->pause.dimming and screen->pause.picture. Other readers of the removed globals probably exist and still need a look. The tests should keep pinning that help never shows to the watcher mid-replay and that the dimming is drawn just under the pause picture.